When a download is resumed, the saved parts for a URL are reused as long as the size and the ranges still match. The name of the file they were written for is never compared, so parts saved under one name can be spliced into a file that now has another name. Also, when saved parts are thrown away because they no longer fit, the old part file on disk stays as it was. Bytes past the new size then linger and do not belong to the new file. Resuming should only reuse parts that match the current name as well as the size and division, and a rejected resume should start from a clean part file.

Right now `SavedPartsFit` checks a few things. The number of saved parts must not exceed `division.count`. Each part's `fileSize` must equal the reported size. Sorted by `startOffset`, each part must sit exactly at `division.StartOf(i)`/`EndOf(i)`, and its `currentOffset` must lie within bounds. Nothing looks at `CPartRecord::fileName`. The same URL can come back under a different name, and when the size happens to agree, the old parts pass and get reused. When `RestoreSavedParts` does reject the parts, it logs a message and drops the matching records from `savedParts`. Whatever part file already exists on disk is left alone, so a smaller new file could end up with stale trailing bytes.

I'm passing the current `fileName` into `SavedPartsFit` and rejecting any part whose name differs, in the same condition as the size check. Folding it into that per-part check keeps every reason for rejection in one place. Matching on the URL alone can't work, because the URL is what the parts are keyed on in the first place. On rejection I call `PrepareFreshPartFile(PrepareLocalPath(url, fileName))` so the download starts from an empty file under the current name. That function and its behaviour still need a look: does it truncate or recreate the file, and does it create missing directories? The name comparison is an exact `u16string` equality, so a change in case alone also counts as a mismatch.

Tests should cover three cases. Saved parts with the right size and ranges but a different name are rejected and their records are erased. After a rejection the part file holds nothing from the earlier download. Parts that match on name, size and division still restore as before.